A tasking service that runs many opportunity searches against the same plan's satellites does too much work on every call today. Each search rebuilds the Earth-rotation (sidereal time) nodes for its interval and recomputes the Sun position at each minute. Nothing carries over between searches even when the intervals overlap. There is also no way to get the ground a satellite's sensor field sweeps over a short window. We want a long-lived plan object that serves repeated searches quickly and can draw that swath footprint. Its searches must give exactly the opportunities a normal planner run gives.

Right now LineModel owns a detail::SiderealTime by value. It builds it in its constructor from UtcInstant{p.start_day, 0.0} to UtcInstant{p.end_day, 0.0}, so every LineModel pays that cost. sweep, sweep_swath and opportunities build a LineModel per call. A service that answers many searches over a few shared intervals rebuilds identical sidereal nodes every time. The Sun at whole minutes is also recomputed per sweep, even though it depends on time alone. That per-search cost is what I want to remove. The long-lived public object, a PlanModel that keeps the element sets read, is where repeated searches will come from.

My plan is a SweepCache that the sweeps can borrow from. It serves shared_ptr<const SiderealTime> for a (first, last) day pair and the Sun's Earth-fixed position keyed by day and minute. LineModel then holds a shared_ptr rather than a value. With a cache it asks the cache, and without one it makes its own via make_shared, so existing callers behave exactly as before. Each sweep entry point, and opportunities, gets a trailing const SweepCache* defaulted to nullptr. That keeps every current call site compiling, and run_planner's path is unchanged. I considered caching inside LineModel statically, but that would make the lifetime global and hide state inside a value type. An explicit object owned by PlanModel's Impl is easier to reason about and to drop.

The cache must be thread-safe, because PlanModel searches can run at once and sweeps run on several threads. One mutex guards both containers, so the methods are const with mutable members. The sidereal store is a small vector of recent (first, last) entries rather than a map. I expect only a few intervals' worth of entries, so it should stay bounded. The Sun store is an unordered_map keyed by a 64-bit integer made from day and minute. I still need to check that the key packing cannot collide across the day range used. Handing out shared_ptr means an evicted SiderealTime stays alive while a LineModel still uses it. A cached value must be exactly what the sweep would compute, not merely close, so the cache stores results of the same functions rather than new approximations.

For the scene I add field_swath. Given a plan, satellite, interval and piece count, it samples the sensor line at both ends and at pieces − 1 instants between. It turns the sides' geodetic points into rings cut at ±180, the same way a contact's steps give them. It also takes the cache. Edge cases are pieces of 1 (ends only), an interval crossing midnight so the sidereal range spans two days, and footprints straddling the antimeridian.

Beyond this header, the implementation file needs the LineModel constructor change and the sidereal_-> dereference. The cache has to be threaded through sweep_swath and the other sweep paths. I also want to revisit the screening loop in sweep_instants: it steps one interval at a time through stretches already proven clear, and it could jump straight to the last interval ending by clear_until. PlanModel and its Impl, plus the Python binding, sit on top of this.

Tests should pin that PlanModel::opportunities matches run_planner for the same interval, targets and satellites. They should also pin that a second search over the same or an overlapping interval, now served from the cache, gives identical results. Concurrent searches should agree with serial ones. A sweep with a null cache must still equal the old behaviour. field_swath should produce rings that stay within ±180 of longitude.